Today the main window's Overview, New Conversion, Projects and Settings pages are only "coming soon" placeholders. Each one shows a symbol and a title and nothing else, even though the real views for those screens already exist. Users need to reach the working screens from the sidebar. From there they can see their history, start a conversion, browse projects and change settings. The single-project page can stay a placeholder for now. Window-level tests, such as the keyboard focus order, have to hold once real pages are in place.

Right now each page factory ignores its PageContext and returns comingPage with a symbol and a German title. The exception is makeProjectPage, which I leave as it is. The context already carries an AppServices bundle, a navigation handle and a showGuide callback. So I can build OverviewView, ConvertView, ProjectsView and SettingsPage straight from context.services and context.navigation, passing only what each constructor takes. The overview gets store, navigation and clock. Convert gets store, navigation, engine, workers, settings, reservations, dialogs and platform. Projects gets store, navigation, platform and clock. Settings gets store, settings, dialogs, updater, tools, engine and the showGuide callback. I keep the factories as thin wiring and do not move service lookup into the views. That way the views stay testable with fakes.

Real pages change what the window tests see. The focus-chain test used to assume the page held no controls before the test button. Now the settings page's own controls come first. The test should compute the page's chain, check that the button comes last, and expect the sidebar controls followed by that chain. The unnamed-interactive-widgets check probably catches the settings combo box's pop-up list. I name it and give it an accessible name in SettingsPage.

Test helpers need to move so that page tests and window tests share them. clearStoredState goes to the app fixture. rowNames moves into the shared page-services fakes, and rowCount in another test file is rebuilt on top of it. The record helper is probably best built on the shared historyRecord. A test should pin down that each sidebar entry yields its real view and that the focus order is stable.